When a run of samples continues a copy of the recording's own samples past the recording's times, and it lies on the wrong side of the kept copies in the file, the recording keeps those samples. Nothing says so today. Only the values could tell such a run from the recording going on, so the samples should stay, but the report needs a line that names them so the reader knows what was kept.

The report's line kinds are a table of constexpr LineKind entries, each made of a description and a flag. Among them are kRepeatChosen, which covers runs kept over earlier ones whose clocks they repeat, and kRestart, kGap and kJitter. The planner now picks among copies of a time by chains in time instead of by file neighbours. It also flags as moved a run that gives up its copies and then goes on beyond the recording's times on the wrong side of the kept copies. Those samples are kept, and nothing in the table describes them yet. I am adding a kMovedCopy kind between kRepeatChosen and kRestart. Its wording says that the clocks cannot tell these samples from the recording and that they were kept. Its flag is false, following kRepeatChosen, since false is what most of the kinds near it carry.

Whatever turns the planner's MovedCopy results into report lines probably still has to be wired to this kind, and I need to check that. The sector-shift test should pin down that nothing is lost or changed and that no samples go unsaid. The copy running past the end must be said, not silently kept.